Reading a property through the session can return a wrong value that both confirming reads agree on. The control pairs the module's answers itself during property accesses and during methods that wait for the module. When a repeated line arrives early, it is taken as the answer, and one answer is still owed after the call ends. The next read then takes that leftover answer for its value and every later read stays one behind. Today only cell writes guard against this. Property reads, and reads after such calls, must come back in step with the line.

Today the session guards against an owed answer in one case only. `writeCell` sets `m_wroteSinceRead`, and `readCell` calls `settleAfterWrites`, which waits for the line to stay quiet for one answer bound and then runs `checkForUnaskedLines`. That covers cell writes followed by cell reads. It does not cover the calls the control completes itself. During those calls the control pairs each incoming line with its oldest pending command, so the session cannot see the pairing. If a repeated line arrives early, it is accepted as the answer and the next command goes out at once. When the call ends, an answer is still on its way. `readProperty` then issues a get with no settling. That read takes the stale answer, and its confirming read is one behind too, so two reads can agree on a value no cell holds.

The cause is broader than writes. Any property access, and any method whose result is `WaitsForOk` or `WaitsForValue`, can leave an answer owed. I'll generalise the flag to `m_answerMayBeOwed` and rename the function to `settleOwedAnswers`. `writeCell` still sets the flag. `invokeOnce` now sets it too whenever the control pairs answers itself, which I'll decide in a small `controlPairsAnswers` helper based on the method facts. The settle function clears the flag with `std::exchange`, so a quiet line is only paid for once per owed answer.

One option is to settle after every call. That would add an answer bound to every invoke, including writes followed by more writes. Instead I'll settle lazily, right before a read, because only a read can mistake an owed answer for a value. `readCell` keeps its settle call. `readProperty`'s `readOnce` settles before each read and then calls `checkForUnaskedLines` unconditionally. That catches lines that arrived even when no answer was flagged. The first read is itself a property access and sets the flag again, so the confirming read also waits for quiet. This is deliberate, since that second read is exactly where an owed answer would make two reads agree wrongly. It does cost one quiet wait per confirming read.

There is a second gap. A session that only reads and writes properties never teaches `m_bound` the round trip, because only requests measure it. I'll time the call in `invokeOnce` with a `QElapsedTimer`. On a get that succeeded at the first try (`m_unansweredTries == 0`), I'll divide the elapsed time by the number of cell exchanges the read makes and feed the result to `m_bound.measured`. The count comes from a `cellsRead(shape)` helper in the facts header. It returns 0 for `CellShape::None`, and `cellReadsOf` returns 0 for members that are not properties, so nothing is measured and there is no division by zero. Retried tries are excluded because their timing includes the wait that went unanswered.

Other changes to make: rename the member and function in the header, extend the comment on `invoke` to say that a read waits for quiet when an answer may be owed, and add `<utility>` for `std::exchange`.

For the test, I'll add a property write operation beside the read of the serial number. It sets Threshold1 to a 16-bit value whose two bytes differ from each other, from the old cells and from an acknowledgement "0", so a byte taken from the wrong answer can never read back correctly. Property accesses get their own simulator seed, which puts a fault on the third command, and the simulator runs at the module's pace so that two lines sent together arrive apart. The test should pin down that the write leaves exactly the expected cells, and that the serial number read matches the module's truth rather than a value shifted by one answer.